Starting a second copy of the server on a port that is already in use should fail cleanly rather than appear to start. Restarting right after an exit must still work despite lingering connections, and answers to the page's 500 ms polling on kept-open connections should go out without delay.

Today Configure sets a thread-per-connection task queue and a payload limit but leaves listening-socket options to the library's defaults. Those defaults probably include SO_REUSEPORT, which would let a second process bind the same port and quietly share or steal connections instead of failing. I still need to confirm that in the library version we use. I'd rather not drop every option, though: without SO_REUSEADDR, a restart just after an exit can fail while old connections sit in TIME_WAIT. So I replace the socket-option callback through set_socket_options with one that sets only SO_REUSEADDR. That keeps quick restarts working and lets a real port conflict surface as a listen failure.

Separately, the page polls every 500 ms over kept-open connections, and Nagle's algorithm can hold back small responses. I turn it off with set_tcp_nodelay(true). Using setsockopt needs the sys/socket.h include. A test should start two servers on one port and expect the second listen to fail, then restart right after a shutdown and expect listen to succeed.